What a player's program prints with print or io.write goes only to the standard streams, so the game's console cannot show it. The console should show the last lines of output printed within the run's budget, including the notice once the budget is spent. Without this, players cannot see their program's output in the game.

Today ScriptingEngine::write_output sends at most the remaining budget (limits_.output minus output_used_) to the stream with fwrite. Once that budget runs out, it prints a one-time notice to stderr with fprintf. Nothing is kept in memory. I want the engine to own a bounded tail of that output, an OutputTail member named printed_ with a const accessor printed(), so the run layer can hand the console a copy of its lines. I will keep the tail separate from the stream rather than reading the stream back. Only the bytes actually written should feed it, so the tail cannot grow past the budget.

The overflow notice should land in the tail too. I'll build it as a std::string and put the same text to stderr and the tail. The run needs a printed() that returns the lines oldest first and is cleared on each start. The test should check several things. Only LINES_KEPT full lines survive. An unfinished io.write line comes last. A long line is capped at LINE_LENGTH_MAX. The notice appears once the budget is spent. A fresh start empties the tail.